The command-line tool now reads firmware descriptions from the user's data folder. Tests that run its commands, whether in-process or as started programs, would read and write the real user's folder. Tests must be isolated so that a developer's own descriptions neither affect results nor get overwritten.

The test support header runs commands in-process and also starts the tool as a child process, which its includes of sys/wait.h and cstdlib suggest. Every command that loads an image now scans $XDG_DATA_HOME/klavoset/firmware/, falling back to ~/.local/share when the variable is unset. So whatever JSON the developer keeps there leaks into test behaviour. Writing tests could also drop files into it. I want each test program to get its own fresh folder before any command runs. The simplest way is an inline const global that owns a TempDir and sets XDG_DATA_HOME and HOME in its constructor. Setting the environment covers started processes too, since they inherit it. Overriding HOME also covers the fallback path.

I also expose descriptions(), the folder path, so tests can put files there. The inline global is built during static initialisation. Its TempDir has to be usable by then, which probably holds, but it still needs a look. Tests should check that a description placed in that folder is picked up. They should check that an invalid one is skipped with one line on standard error. They should also check that --firmware-file gives exit 2 for an unreadable FILE and exit 3 for an invalid one.